When the server's answer to a reception is lost and it later turns out that an earlier reception was recorded, the reception dialog refreshes only the "ordered/received" text for each line. The quantities typed before stay in the fields. Pressing confirm again would then receive goods that already arrived. If the order cannot be re-read, the old quantities stay in the fields too. What is wanted: after such a re-read, each line shows what still remains to be received. The next send is judged against the order as it now stands. When the re-read fails, nothing should be pre-filled.

Today the reception dialog sends through submitOnce with `_recevoir(date, lignes)` and checks an unknown outcome with `_verifier(date, lignes)`. Neither call says which state of the order the desk was looking at. When the outcome reports `earlierRecorded`, the dialog emits `anterieureEnregistree`, calls `_relire()`, and hands the result to `_relue`. That function clears the error box. For each line it only rewrites `l.commande` with `texteCommande(ligne)` and then shows the warning. The quantity fields keep whatever the user typed for the reception that has, in effect, already happened. A second press therefore double-receives.

The sibling dialogs, the supplier ledger entry and the defective withdrawal, are being moved to a scheme where the dialog holds the record "as shown" and passes it to both the write and the verify actions. The stock screen, meanwhile, learns to settle pending writes by prefix from the refreshed data. I want the reception dialog to follow the same scheme. It keeps a copy of the `StockAppro` it opened on, in `_montree`, initialised from the constructor's `appro`. Both lambdas capture that copy by value, so the send and its verification describe the same planned state even if `_montree` later changes. The `Action` signature and the caller on the stock screen have to be updated to take that appro first. The service side probably needs a matching overload, and I still need to check it.

In `_relue`, when the re-read succeeds, `_montree` becomes the fresh appro. For each matching line id, the quantity field takes `StockChamps::texteExact(ligne.qteRestante())` alongside the new commande text. The price fields stay as they are. Then `_maj()` recomputes totals and the confirm state before the orange warning. When the re-read fails (`appro` is nullopt), I can't know what remains. Leaving the old figures would repeat the bug, and guessing zero would be a claim I can't back. So I blank every quantity, call `_maj()`, and warn that the order couldn't be re-read. `_montree` stays as it was in that case. Lines present in the dialog but absent from the re-read appro are left untouched, which is the same as the current loop's behaviour for commande text.

I also take the chance to reflow the submitOnce call. The deeply indented callbacks become readable, but their logic stays the same: done accepts and emits `enregistree`, earlierRecorded re-reads, and anything else puts the message in `_erreur`.

Tests should cover several cases. After an earlierRecorded outcome with a successful re-read, each quantity field shows the remaining quantity, the prices are kept, and the next send receives the updated appro. With a failed re-read, the fields are empty, confirming is blocked by `_maj`, and the warning text carries the "n'a pas pu être relue" suffix. The write and verify actions must receive the same captured appro for a given press.